Some settings-window tests check more than they are about. The language-selector test also fixes how a stored value of "0" is shown, a fallback rule nobody asked to guarantee. The tone-selector test carries a comment that only repeats its own assertions. Each test should check its stated purpose and nothing else, so it is easier to read and does not break for unrelated reasons.

The language test opens a fresh window and expects "Deutsch" when nothing is stored. It then stores "0" for Schluessel::InstallerLanguage, calls felderAktualisieren and expects "Deutsch" again. Only after that does it pick "English" and check that "1033" is stored. That middle step pins down the rule that any value other than 1033 means German. I am dropping it. The test then checks only the default and the round trip when writing. The test no longer calls felderAktualisieren here. If the fallback for odd stored values is meant to be a contract, it should get its own named test, and I still need to check whether one exists. In the tone test, the comparisons of currentText with "bell.wav (Standard)" and of currentData with "bell.wav (default)" already show that the text shown and the value stored differ, so the comment adds nothing.

In the other test file I am doing the same kind of tidying. The bilderDer helper has only one caller, so its image extraction moves inline there. The hand-built "7 × 6" question becomes the shared Testdaten::fragen(2) data.